The table of Windows error codes that are treated as transient and retried is only partly explained. Some entries have a comment saying why a momentary retry makes sense, and others have none, so a reader has to guess why, say, a lock violation or semaphore timeout belongs there. Every entry should state the passing condition it stands for, in one aligned, consistent style.

kTransientErrors is a fixed array of twelve codes, from kWinAccessDenied to kWinNetworkUnreachable. Only four entries carry a comment: access denied, bad net path, bad net name and user-mapped file. The rest are bare, so the reason a code counts as temporary is written down for some and left implicit for others. I want each entry to say briefly what passing situation it covers: another program opened the file without sharing, a locked range, a busy or unreachable network, a share's device or name vanishing for a moment, a timed-out network operation. The existing comments stay in meaning, and the access-denied one is only shortened so it fits. I align all comments into one column so the list reads as a table.

The set of codes, their order and the array size of 12 stay exactly as they are, so retry behaviour does not change, and no new test is needed beyond the build still passing. The other files in this change only adjust formatting. Nothing else has to follow from this.